When a stage file cannot be opened, the program shows a message box that says only "Error", and the replay tool prints one generic line listing every possible cause at once. Users cannot tell whether the file is missing, a folder, unreadable, too short, or not a stage file at all. The box should say "Could not open <path>: <reason>", with a specific reason for each case, including odd paths such as a named pipe or a device like /dev/zero. Opening a pipe that has no writer must not hang the program.

Today `TApp::LoadStageFile` asks the editor's `ReadStageFile` for the stages, and when it gets nothing back it shows `MessageBox("Error", kCaption, false)`. The cause of the failure is dropped before it reaches the box. The replay tool's command-line path then prints its own fixed sentence: unreadable, without the "BD" magic, or shorter than 674 bytes. The test `RefusedFilesShowOneErrorBoxAndChangeNothing` pins exactly that. It walks a list of bad paths (wrong magic, lowercase and swapped magic, files of 0, 1, 2 and 673 bytes, a folder, a missing file) and expects a plain "Error" message for every one of them.

I want the reason to travel with the failure. `ReadFile` in the file service and `ReadStageFile` each take a `std::string& reason` that they fill when they refuse. `LoadStageFile` builds "Error\nCould not open " + path + ": " + reason from it. The replay tool then takes the line after "Error" from the last recorded dialog, so the wording exists in one place and cannot drift. The other option the code suggests is to keep a bare boolean and guess the cause afterwards with extra stat calls. I reject that because it would race with the real open and repeat the checks. The `QFile`-based `ReadFile` has to be reworked so that it looks at the file type before it reads. Opening a FIFO with no writer can block, and a character device such as /dev/zero would otherwise hand back a full buffer of zeros and fail only on the magic check. Both should be reported as "it is not a regular file". Any other `FileService` implementations, such as test fakes, probably need the new signature too, and I still need to check them.

There are several edge cases. The message needs singular "1 byte" but plural "0 bytes", "2 bytes" and "673 bytes". A folder and a missing path each get their own wording. A file with no permissions should say "it cannot be read (Permission denied)", taking the system's error text. Root can read such a file anyway, so the test adds that case only when `geteuid()` is not 0.

In the test I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`; `<unistd.h>` provides `geteuid`. I create a locked copy of a valid file with `fs::permissions(..., none)` and add /dev/zero. Each refused path is paired with its expected reason, and the box text is compared in its JSON form, where the newline shows up as \u000a. The existing checks stay as they are: the Clear question that follows, and the caption, file filter and edited stage being unchanged. Together they show that a refusal still leaves the program's state untouched and that the FIFO case finishes without waiting.